A replay in the browser can only play at its recorded pace. Every wait in the recording has to be sat through in real time, so watching a long recording takes as long as playing it did. Viewers should be able to watch a replay at 4x, or as fast as the page can go while it keeps painting. The game's clock has to keep its time continuous while this happens.

Today BrowserClock keeps only m_start_ms and m_hold. real_elapsed_ns is the floor of (emscripten_get_now() minus m_start_ms) times 1e6. Program time is therefore locked one-to-one to performance.now(), and there is no way to run it faster or jump it forward.

I'll re-anchor the clock instead of scaling from start. It keeps m_since_ms (the performance.now() value at the last change), m_since_ns (the time it showed then) and m_rate. Elapsed time is m_since_ns plus the scaled delta since m_since_ms. set_rate first captures the current real_elapsed_ns and then re-anchors. Without that, changing the rate mid-replay would make the shown time jump, since the new rate would be applied to the whole span since start.

skip_to re-anchors at the later of the target and now, so the clock never goes backwards. start resets m_since_ns to 0 so a later start is not affected by an earlier skip. Rounding with floor on each re-anchor can lose under a nanosecond, which is acceptable.

WebGame still needs play_replay and a speed setting that decides when to skip. The page also needs an export for choosing the speed.

A test should pin down three things. Time is continuous across set_rate. skip_to never moves the clock backwards. Elapsed time grows at the set rate.